The code behind a camera body's listed fields has grown wordier than it needs to be. Reading a text or number from a body's answer goes through a separate lookup helper. Turning a field into JSON repeats a switch that the console cell already decides. There is also a public accessor for every field that nothing should need any more. I want this trimmed so each rule lives in one place. What the console and JSON output print for every field must stay the same, so later changes to fields cannot let the two drift apart.

Today `textOf` and `numberOf` both call `extraOf`, which returns the first extra with a matching name. Each then checks `isNumber` to decide whether to use it. `BodyField::json` switches on `type`. Text gives `text(row)`. OptionalText gives null when the text is empty. Number falls through to `number(row)` and gives null when there is none. Meanwhile `cell` already turns each field into a string that is empty exactly when there is nothing to show. So JSON can be built from `cell`. Text fields return the cell as is. An empty cell becomes null for the other types. A non-empty Number cell means `number(row)` has a value, so dereferencing it is sound. I still need to confirm that `cell` sends every non-Number type to `text(row)`, because the JSON result for OptionalText rests on that. Number fields with a value now call `number(row)` twice. That costs little, and it is simpler than keeping a second switch in step with `cell`.

I'm folding the kind check into the loop in `textOf` and `numberOf`, not keeping `extraOf`. One subtle change comes with that. If a body sends the same name twice with different kinds, the old code returned nothing when the first one had the wrong kind. The new code takes the first one of the right kind. I think that fits "left out rather than shown wrong", but a test should pin it either way.

`BodyField::all()` returns `kFields` and is dropped from the header too. Its comment moves onto `keys()`. I need to search for any remaining callers before removing it. Tests should check the JSON and console output for each type: Text with empty text stays an empty string, OptionalText with empty text is null, and a missing Number is null while a present one is an integer.